The hostile-parameter sweep test covers every numeric parameter of every module, but the spectral interpolator modules do not work under it today. Their inputs (the spectrum description trees, target trees, the measurement-system output and the interpolator output) are missing from the shared input map. The "testinterpolator" command also expects a trained interpolator to already exist in the trees, which nothing in the sweep provides. The sweep should exercise these modules the same way it exercises the others, so that non-finite results from them are caught too.

The sweep builds a map of tree paths in Inputs(dataFile): LightnessDesc, ColorDesc, LEDModelName, FileName and so on. It sets those on each module before running each automation command against a SweepHost filled by FillTrees. The interpolator modules read parameters such as WSpecDesc, SpecDescAsystem, SpecDescTargets and SpecTargets and write to SpecMessSystem and SpecInterpolator. None of these are in the map, so those modules run with unset paths and never reach real work. I'll add them, pointing the descriptions and targets at "In" and the outputs at "Out:qSens" and "Out:qSPECs", the same style the other entries use.

Filling in paths is not enough for "testinterpolator". It consumes a rule that "createinterpolator" produces, so on a fresh host it has nothing to test. I don't want to hard-code which module index owns "createinterpolator". Instead I'll write a small helper, RunFirst. It walks the factory's modules, finds the first one whose GetAutomationPtr list contains the named command, hooks it to the host, applies the same inputs and leaves everything else at its defaults. It runs the command once, asserts it returns true with the command name in the message, and returns. Using the default parameters matters, because the point is a sane trained rule, not a hostile one. Only the module under test gets hostile numbers. RunFirst takes a RecordingHost reference, and I'm passing a SweepHost, so SweepHost probably derives from RecordingHost; that is worth confirming.

In the sweep loop I'll call RunFirst right after FillTrees and before creating the module under test, and only when command.name is "testinterpolator". If no module has the command, RunFirst silently does nothing, and the test then fails or passes on its own merits. The test pins down that each hostile value for the interpolator modules yields no non-finite spectra or clipboard numbers, and that the setup training step itself succeeds.